The articles module no longer matches the project's formatting style. Several statements run past the column limit. A few short functions, such as the emptiness helper, the list-SQL chooser and the duplicate-description message, sit on a single line. The initializer of copied fields is not aligned. Running the formatter over these files would rewrite them, so any real edit to them arrives buried in whitespace noise. The data module, its filter dialog, the code lookup helpers and the article tests should be brought into line with the formatter, and nothing they do should change.

At present the data module for articles mixes two layouts. Some statements are wrapped the way the formatter wants. Others were left as written: the `m_cancellato` assignment that builds the "%1|%2|%3|" string, the `riga` ternary in the supplier check, the early `Rifiuto` return for an empty code in `Controlla`, the COUNT query in `PuoStoricizzare`, and the DELETE in `EliminaFornitoriDoppi`. These run past the column limit or are broken at places the formatter would not choose. `vuoto`, `SqlLista` and `TestoDescrizioneDoppia` keep their whole body on the declaration line, while their neighbours like `TestoArticoloUsato` open a block. The `copiati` array does not line its entries up in columns the way its second row already does.

None of this is a bug. The cost is that the next person who runs the formatter on this file gets a large diff, and reviewing the actual logic change gets harder. The companion files have the same problem. In the test fixture the INSERT helper and the per-column loops are overlong. In the filter dialog the radio-button list, the `KvSql::Rows` call and the merchandise-code `Scegli` call are too wide or badly wrapped. In the lookup helpers the numeric/trimmed SQL ternary and the manufacturer-code query are laid out by hand.

I want to run the project's formatter over these files as they stand and accept its output. I don't want to hand-tune the lines. Changing the configuration to allow short functions on one line would leave these three functions alone, but it would ripple through the rest of the codebase and fight the style already in use here. Re-wrapping by hand risks landing on something the formatter would undo next time. A formatter-only pass keeps the result stable: a second run should produce nothing.

The risk in a pure reflow lies in anything with meaning inside the wrapped expressions, so I check those. The `.arg(id).arg(a, b)` chain on the deleted-record string must keep its order and its two-argument form, or the placeholders would fill differently. Adjacent string literals in the SQL must stay adjacent and keep their embedded spaces, such as "AND " at the end of one fragment before "iGiaEsercizioFin" in the next. The formatter moves tokens but does not split or join literals, so the SQL text each query sends stays byte-identical. The ternary in the lookup helper keeps `.arg(QLatin1String(kNumeroCodice))` attached to the numeric branch only. The comments above the supplier check and the code check stay where they are. The message texts, including the Italian accented ones, are not touched.

Nothing beyond these files needs to change. There is no new symbol, no changed signature and no header impact, because declarations are not reformatted in a way that alters them. The one-line-to-block changes are only whitespace.

For verification, the existing article tests are the right guard, since they are reformatted as well and their expectations stay the same. That covers the two list views and the hidden columns, the stock row created for a new article, and the rules that refuse with their message and write nothing. If they pass unchanged, the reflow has not altered behaviour. It is also worth confirming that running the formatter again on these files reports no further edits, so the style stays settled.